The fault loop covers opening a file, reading it, adding rows and transactions while the connection is made to fail at random points. It does not cover a host's named SQL query. Running a named query and browsing its result goes through its own connection, result and data-source handling. A fault there could leave a broken result, a leaked data source, or a query that cannot be run again, and nothing would catch it. I want the loop to run a named query of the whole table and browse its result in both directions under faults. It should cover the query parsed and rewritten by the driver and the query's text sent as written. After each fault, the query must run again and read the table's rows in order.

The fixture's `Run` tracks a connection, an opened table, the rows read and whether the host began a transaction. `OpenFile` connects and then asks the loader for the table by description. So every run reaches its table the same way, and there is nowhere to attach a query. To add a query path I first split the connection step out of `OpenFile` into a `Connect` of its own. `OpenFile` keeps its behaviour by calling it, and the query setup can connect without opening the file.

The query needs the host's parse, built the way a host would build it. It should not be a hand-made structure. I give the fixture an `CHostSQLCatalogue` and a record description for the query's source. I fill them once, on the first call, from copies of the first three entries of `m_items`, which are probably the file's own items. Each copy gets its name in source and the table as source name. Then `CHostSQLParser::piParse` parses "SELECT id, t, n FROM <table> ORDER BY id". A failed parse is a test failure that reports the parser's error. Each run holds its own parse and flags on `Run`, so the two variants can share the loop. Cleanup has to free the named data source through `bFreeDataSource` and release the parse before the table is closed. Otherwise each iteration would leave the query's data source registered under the same name.

`RunQuery` calls `bHExecuteRequeteSQLEx` under a fixed name with a `CHostQueryExecution` keyed on "id". The run's table becomes the first table handed back. A later run of the same name probably hands the same table again, so any extra table is released at once and not overwritten. That keeps the reference count balanced and avoids closing the wrong handle. Success means the call returned true and produced a table. Anything else reports the driver's last error.

The recovery check also changes. It used to return early when there was no opened table, which would hide a query that failed under a fault and never came back. Now, if there is a parse and no table, it retries the query up to twice and collects the errors. It reports "does not work again" when the query still yields no table, and stays silent only when nothing went wrong. Once there is a table, the existing rollback-and-read path applies unchanged.

Reading a record has to change as well. `Current` decoded rows through the loader with `m_desc`, which assumes the file's layout. A query result comes with its own description, and when the text is sent as written the text column comes back in UTF-16. So `Current` should look up id, t and n in the table's own data-source description. It reads each at its offset, walks text in steps of two for `NA_IT_UNICODE`, stops at a terminator, and releases the record, items and description. Skipping an item the description lacks keeps the reader tolerant. Plain file reads still work because their description matches `m_desc`.

The new test covers flag 0, where the driver rewrites the host's parse, and flag 4, where the text is sent as written and browsed from the table cache. Setup parses, stores the flags and connects. The body runs the query under `Do` and browses. The check requires `ReadInOrder` in both directions. That pins down three things: the query survives faults, a rerun after a fault yields a usable result, and the rows read match the server's in id order for both modes.